The doc comment above translate_input in this header has one line that runs far past the width of the lines around it. That line is hard to read in an editor and in side-by-side review. Rewrap it so it matches the surrounding comment width, without changing what the comment says.

The comment over translate_input covers two cases. A keyboard event bound to an action that makes a button becomes SDL_JOYBUTTONDOWN/UP. A gamepad event becomes the first game button it makes, and the rest wait for poll_input. The second line holds the end of the keyboard clause and most of the gamepad clause, so it is much longer than its neighbours. The third line is about the usual width. Nothing is wrong with the behaviour. The problem is only that the text spills past the usual width.

I only rewrap it. I break after "the bindings in use)," and start the gamepad clause on a new line. Then I flow the remaining words so each line stays near the width of the other comment lines. The wording, the reference to controls/bindings.h, the SDL_NOEVENT case and the line about the window-manager quit request all stay exactly as they are. The declaration is untouched, so callers and tests are unaffected.